Whole-image operations on DibBitmap, such as scaling, conversion or filtering, can only go through pixel() and setPixel(). Each call checks both coordinates and works out the byte position from scratch, so a full pass pays that cost for every pixel. Callers need a way to get at the stored bytes of a row counted from the top. They also need a way to read and write individual pixels within that row using the same packing rules as pixel() and setPixel(). Per-pixel access should keep throwing std::out_of_range and should give exactly the same values as it does today.

Right now byteOffset(x, y) checks both coordinates against width_ and height_ and turns the top-down y into a row counted from the bottom. It adds pixelOffset_ plus rowBytes_ times that row, then adds x * bitCount_ / 8. pixel() and setPixel() each unpack or pack the value themselves. Below 8 bits the leftmost pixel of a byte sits in its highest bits, found with a shift of 8 - bitCount_ - x*bitCount_ % 8. At 8 bits and above the value is a memcpy of bitCount_/8 little-endian bytes. All of this is private and redone per pixel, so a loop over an image cannot hoist the row work out of the inner loop.

I'll split byteOffset into two pieces. rowOffset(y) does the y check and the bottom-up arithmetic. checkColumn(x) checks x. On top of rowOffset I'll add public const and non-const rowData(y), which return a uint8_t pointer into bytes_. The packing logic moves into free inline functions in the header, readRowPixel and writeRowPixel, which take a row pointer, x and the bit depth. pixel() and setPixel() then become checkColumn, then rowData, then the helper. That keeps a single definition of the bit layout. The helpers are inline so that callers with a constant depth probably get specialised code. I'd rather do this than add bulk accessors, which would fix one traversal order and one buffer format.

Some details have to carry over exactly. The sub-byte shift and mask must match the current code. writeRowPixel has to keep ignoring value bits beyond the depth and leave the row's other pixels alone. The byte offset for wide pixels changes form, from x*bitCount/8 to x*(bitCount/8). For 8, 16, 24 and 32 bits this gives the same result. The exception message now names a row or a column instead of "pixel outside the bitmap", so any test that matches the old text needs a look. In pixel() and setPixel() the column is checked before the row. Since both checks throw the same exception type, the order only changes which message callers see when both coordinates are out of range. The header needs cstring for memcpy, and its comment on pixel() should point to readRowPixel.

Tests should cover round-trips at 1, 4, 8, 16, 24 and 32 bits, including odd x values inside a byte. They should confirm that neighbouring pixels survive a write and that masked high bits are dropped. They should check that rowData(0) is the last stored row and that its bytes agree with pixel(). Finally, they should check that out-of-range x and y still throw std::out_of_range.